The skinned edit's painting code does not build cleanly because of colour type mismatches. ColorToRGB's result is passed where a TColor is expected, and a TColor is handed to the Win32 SetTextColor call. The disabled look and the hint text should compile without these implicit conversions and should paint exactly as they do now.

In PrepareCache the disabled look is applied with ColorToRGB(Color()) passed straight into ApplyDisabledLook. PaintText computes the hint colour from ColorToRGB of the font colour and the field colour, or from clGrayText when the control is unskinned, and then gives that TColor to SetTextColor. ColorToRGB probably returns a plain integer rather than a TColor, and TColor is probably a strongly typed enum. If so, none of these conversions happen implicitly and the compiler rejects them.

I'll keep the logic unchanged and make every conversion an explicit static_cast. ColorToRGB results become TColor, and the final TColor becomes COLORREF for GDI. I'd rather not change ColorToRGB's return type, because other callers probably depend on it. The edit-frame renderer has the same ApplyDisabledLook call and needs the same fix, with dkBlended wrapped as a TsDisabledKind. Tests should confirm the hint pixels keep the mixed colour. In the focused case, the count of field-colour pixels should allow for the caret's column.